The low-space balloon has two faults. A small drive scanned in gigabytes reads as "0 GB free of 0 GB", because its figures are rounded to whole units and so disagree with the bar captions. And when several drives go low at once, the joined text can overrun what the tray balloon holds, so the end is lost. The warning should give figures that match the captions and still fit in the balloon.

Today LowSpaceLine rounds Free and Total to whole units before formatting them. A gigabyte drive below half a gigabyte therefore shows 0. The main window then joins one line per newly low drive with newlines and passes the result to BalloonHint, with no check on its length. I will make the line use the captions' figures, which keep three decimals for gigabytes. Anything under 1 GB switches to the whole megabyte value from FreeMB or TotalMB, so it still reads as more than nothing. The header comment needs updating to say this.

For the length, I will move the joining into a header function that takes the rows and a limit, defaulting to the balloon's 255 characters. If all lines fit, they are returned unchanged. Otherwise I keep whole lines for as long as there is room left for a final "and N more drives are low" line. That is better than cutting mid-line, because the reader learns how many drives are not listed. Edge cases are the singular wording for one remaining drive and the case where not even the first line fits. Tests should pin down the sub-gigabyte megabyte form, exact fitting at the limit, and the count on the last line.